The PGN tag test, along with the other storage and PGN tests, cannot build or run on Windows because it depends on POSIX calls for its temporary folder and passes paths in a form that only works on POSIX. The tests should build and pass on Windows (and under Wine) as they do on Linux, so file handling gets checked on every platform the program ships on.

The test ALoadedGameIsSavedWithItsOwnTags makes its temporary folder with mkdtemp from unistd.h, which does not exist on Windows. It also hands in.c_str() and out.c_str() to LoadPgn and SavePgn. On Windows, path::c_str() gives a wide string, so those calls do not compile against the char* parameters. The program tests already have a helper that creates a fresh, randomly named folder in the system temp folder using only std::filesystem. I'll make that helper shared, taking a name prefix, and call it here with "korvin-pgn-", checking that the result is not empty in place of the mkdtemp null check. I'll keep the local string named pattern so the line building dir, in and out stays the same. Every path then goes through .string().c_str(), which behaves the same on POSIX and gives narrow text on Windows.

The same problem shows up in the other PGN tests, the storage fixture and the config test (which uses chdir). They all need the same treatment, and some also need Windows-specific handling where a file is still open or where the system's error wording differs. This test only checks its round trip, so what it should pin down is unchanged: loaded tags survive a save, the text matches kWritten, and a reload gives the same text. It also removes its folder at the end. Since it closes its streams before that point, the cleanup should work on Windows too.